The board's memory map is scattered across the codebase. Each device class carries its own base address and window size, and the board wiring repeats interrupt numbers and addresses as bare literals. The map should live in one place that the board and the tests both read, so the two cannot drift apart.

Today the PWM test fixture sizes each per-fixture bus window by reading sim::Pwm::kSize. It hands out windows from a static counter starting at 0x50000000, advancing by that size each time, and attaches the device with the same size. The PWM class owns its kBase and kSize. The board does the same in its own way: it attaches devices at literal addresses and passes literal IRQ numbers such as 26, 25, 20 and 19.

I am moving every base, size and IRQ into a single board map that is indexed per device. Device classes then stop declaring kBase and kSize, so this test has to take the PWM window size from sim::board_map::pwm.size and include the map's header. That keeps the fixture's windows the same width as the window the board actually gives the PWM. The arithmetic does not change, only where the size comes from. The other device tests move the same way: LCDC and SDRAM controller window sizes, and the SDHC IRQ. The test should go on checking that consecutive fixtures get non-overlapping windows of the mapped size.